`verify` says whether a store decodes, but not how much of its file is dead weight. Users cannot tell whether a `trim` is worth running until they run it. The report should show live, dead and free bytes, the share of record bytes a trim would reclaim, how many keys have expired, and whether an interrupted write-back would be finished from its copy. This belongs in both the text and JSON output. The partial-recovery message is also misleading: it reports zero keys when decoding failed. And a store opened with the wrong key is not always refused by writes or flagged by verify the way it should be.

Today `keyProblem` only fires when `r.decodeFailed` is set. It picks the "key is probably wrong" wording only when `r.deciphered` is true. `guardWrite` falls back to `keyProblem` under the same `decodeFailed` condition. The inspection can also report `wrongKey` and `encrypted`. If the inspection flags a wrong key without also setting `decodeFailed`, nothing fires. Verify reports no key issue and a write goes ahead against a store it cannot read. So both `keyProblem` and `guardWrite` should treat `decodeFailed || wrongKey` as the trigger. The wrong-key wording should apply when the content was deciphered or is encrypted at all, since an encrypted store that fails to read is almost certainly a key mismatch. The exit code on that path stays `kExitFailed`, and real damage still takes precedence, because `damage` is consulted first.

The `kRecoveredByLastConfirmed` message prints `decodeFailed ? 0 : entries.size()` as the key count. That conflates "we couldn't decode" with "nothing survived", and it says nothing about how much was lost. I want it to print how many records the load keeps and how many the file holds. Then "newer records may be lost" comes with numbers. This relies on the inspection carrying `recordsLoaded` and `recordsInFile`. I need to make sure those, along with `liveBytes`, `deadBytes`, `freeBytes`, `reclaimableShare()`, `expiredEntries` and `writeBackCompleted`, exist on `kv::StoreInspection` and are filled in by the inspection code. That part lives outside this file and still needs a look.

For `runVerify` I could compute the reclaimable share here from the byte counts. Keeping it as a method on the inspection means the JSON and text paths, and any other caller, agree on one definition. The JSON gains every new figure unconditionally, using `formatJsNumber` for the share so it matches the other numeric output. In the text output, the space figures only mean something once the records actually decoded. So I print them only when neither `decodeFailed` nor `wrongKey` is set, rather than showing zeros that look like facts. The share is printed as a percentage with one decimal via `snprintf`. The expired-key line appears only when there are expired entries. The write-back line appears whenever `writeBackCompleted` is set, regardless of decoding, because it describes the file's state, not its content.

One edge case is a store with no records at all. `reclaimableShare()` must not divide by zero, and I should check how it handles an empty denominator. Another is that the text line for dead bytes carries a trailing space before the parenthesis. A test matching "dead bytes: 0 " therefore cannot accidentally match a larger number starting with zero-free digits like "dead bytes: 05".

The test should pin down the scenario users care about. Fill a store with 100 keys, remove 99 and sync. `verify` should then exit 0 and report that a trim would reclaim a share starting with 9, since 99 of 100 records are dead. After `trim`, `verify` should report "dead bytes: 0 ". It would also be worth covering a wrong-key store being refused by a write with `kExitFailed`. The JSON keys should be checked too, so scripts can rely on them.